The file-based test fixtures for settings and for saved bencode state each carry their own copy of the same scaffolding: a randomly named temp directory, a base file path, and helpers to write and read a file by suffix. The copies have already drifted; one has an `exists` helper and the other does not. The settings fixture should stop duplicating this, so any fix or tweak to the temp-file handling only has to be made once and both suites behave the same.

Today `SettingsFileTest` builds its own world in `SetUp`. It draws two numbers from `std::random_device`, creates a `vx-settings-…` directory under the temp path, and sets `base_` to `settings.dat` inside it. `TearDown` removes that directory while ignoring errors. The fixture also defines `path()` (the UTF-16 form of `base_`), `write(suffix, bytes)` and `read(suffix)`. The bencode file fixture has nearly the same code, named `vx-bencode-file-…` with `state.dat`, plus an `exists` helper. Setup and teardown work for settings and temp folders is also being pulled out of the client, engine and save-location tests into shared support helpers. So I'll derive `SettingsFileTest` from a shared `test::SavedFileTest` that takes the file name in its constructor. Only the fixture-specific parts stay here: the `recovery` helper, `asker_` and `sleeps_`. I'll also drop the `<random>` include, which this file no longer needs.

The tests keep calling `path()`, `write` and `read` unqualified, so the base class has to expose those with the same signatures and semantics. In particular, `read` must return `nullopt` for a missing file, and `write` must truncate and assert the stream is good. The unique directory still has to be created before any test body runs and removed afterwards. If the base does this in its constructor and destructor instead of `SetUp`/`TearDown`, that is probably fine, but a failed directory creation should still stop the test. The existing tests, especially the round-trip and recovery ones, are the check that nothing changed.